Calling members on hosted controls through the dispatch table costs more than it should, and scripts that make many small calls feel it. Each call searches the interface's whole function list to find the member. It sets up fresh heap storage for argument bookkeeping even when a member takes only two or three parameters. It converts the result even when it already has the declared type. The host copies the argument list on every call. Calls should be cheap in the common case and behave exactly as they do now, including which description wins when a function is listed twice.

Today `DispatchTable::indexOf` runs `std::find_if` over the interface's `functions` on every lookup, matching on id and kind, and returns the position of the first match. `invoke` then builds a `std::vector` of optional source positions and, later, a `std::vector<Variant>` of converted arguments, both sized to the declared parameter count. When a result is wanted it always goes through `dereference` and the conversion path, even if the member already returned the declared type. All of this runs on every call, so a large interface or a busy script pays for it repeatedly.

For the lookup I want to sort once, in the constructor, rather than cache per call site. I will keep a vector of (id, kind, index) keys next to `calls_`, sort it by (id, kind), and have `indexOf` use `std::lower_bound` with a check that the found key really matches. A hash map would also work, but a sorted vector is compact and easy to reason about. The one trap is duplicates: the linear search returned the first description of a given id and kind, so the sort has to be `std::stable_sort`. Then the lowest index sorts first among equal keys, `lower_bound` lands on it, and behaviour stays as it is. The lookup still returns the original index, so `calls_` stays parallel to the functions.

For the per-call storage, members almost always take few parameters. I will keep fixed arrays of eight optional positions and eight `Variant`s on the stack and hand out spans of the first `declared` entries. Only when `declared` exceeds that limit do I size heap vectors and span those. The rest of `invoke` indexes `source` and `arguments` the same way as before, so the spans keep that code untouched. The boundary is exact: eight parameters stay inline, and nine go to the heap. The converted-argument storage has to be declared before the source-filling loop now, not just before the conversion loop, because both spans are set up together.

For the result, if `value.vt()` already equals `function.result`, I move it straight into `*result` and return the status. A by-reference value carries the byref bit in its type, so it will not match and still gets dereferenced. Along the same lines, `Variant::changeType` can return a copy when the value already has the target type. `textOf` can take a value's string directly when it has one. The host's `invoke` can reverse the caller's vector in place and reverse it back after the call, instead of copying into a reversed vector and copying back. That also means anything the member writes into an argument lands in the caller's storage. I should still check that no caller relies on the vector staying unchanged while the call is in flight.

Edge cases are a missing interface, where `functionOrder_` stays empty and `indexOf` returns nothing early, and an id that exists only with another kind, where `lower_bound` lands on a neighbour and the equality check rejects it. A member with zero declared parameters ends up with empty spans.

Tests should pin these down. Lookup must return the first of two identical descriptions and must tell get and put of one id apart. A member with more than eight parameters must still receive every argument in the right position. A result whose type already matches must come back unchanged, and a by-reference result must still be dereferenced. After a host call the argument vector must be in its original order, with any values the member wrote preserved.